In the album editor, Ctrl+Y redoes an undone step, but Ctrl+Shift+Z does nothing. Many users expect Ctrl+Shift+Z to redo, as it does in most editors. Make Ctrl+Shift+Z redo exactly as Ctrl+Y does, including inside an edit box after Ctrl+Z.

The existing test types a "Q" into the album box and presses Ctrl+Z. It then checks that the box and edtAlbum are back to Before and that actEditRedo is enabled. Ctrl+Y already redoes from that state. Ctrl+Shift+Z probably falls through because the key handling checks only for Ctrl with Z and treats it as undo whatever the Shift state. Or it may not map any Shift combination to redo. That key handling still needs a look. The fix is to read the Shift state when Ctrl+Z arrives and send it to the same redo path as Ctrl+Y, rather than adding a separate redo route. That way the enabled state of actEditRedo stays consistent.

For the test, I extend this existing case and do not write a new one. PressCtrl has no Shift option, so I set VK_SHIFT in the keyboard state with SetKeyboardState, press Ctrl+Z, then clear Shift again. The test should check that the box reads Before plus "Q" and that actEditRedo is disabled afterwards. That shows the redo was used up and Ctrl+Shift+Z did not undo a second time.